Forms such as the heating "mfteavaamanuntit" form register their menu openers through static initialization as a side effect of their file being linked in. That makes it unclear whether, and when, a menu entry will find its opener. We want each module's form openers wired explicitly and deterministically at startup, with the same names and the same open behaviour.

Right now the file registers its opener with ZP_REGISTER_OPENER(mfteavaamanuntit, ...). The lambda calls startVisit() on the form instance and then zp::thermal::showAsRequested with the request. That macro probably relies on a static registrar object. Such objects run in an order we don't control, and the linker may drop them if nothing references the translation unit. I want to replace this with an ordinary function in zp::heating::openers, declared in a shared heating header. It calls zp::core::registerOpener directly, with the key spelled out as a string. I could tweak the macro instead, but that keeps the hidden side effect. A plain function gives a real symbol that a caller must reference, so the form's file can't silently drop out of the link. The sibling heating, thermal and sanitary forms get the same treatment.

The key string has to match exactly what the macro produced, presumably the stringified token. The lambda body stays as it is. Something must now call each module's wiring function once at startup. I still need to check where that happens and whether registerOpener tolerates being called twice. A test should call the heating wiring and then confirm that "mfteavaamanuntit" resolves to an opener, and that this opener starts the visit before showing the form.